When the app quits, or a hand-over in the background closes the text editor, an editor with unsaved changes gives the user no chance to decide. The text is only written to its autosave side file, and the user never finds out. Before the app goes on, the user should get the editor's usual "modified content" question. NO should keep them in the editor. YES should drop the changes and continue. Save, when offered, should write the file and then continue. Unsaved work should never vanish quietly.

Today the editor asks its modified question only when the user leaves it by navigation, through askBeforeLeaving and the alert tagged modifiedAlertTag. A quit or a hand-over goes through the hooks, and those only call writeAutosaveNow on each open editor, so nobody is asked. I want one entry point the app can call: a question that takes a continuation, stores it, and runs it once the user decides. I could reuse modifiedAlertTag, but its handler pops the navigation stack, which is wrong here. So the question gets its own tag, and alertViewClickedButtonAtIndex routes it to a separate answer handler. The Save button is optional, because in some cases saving may not make sense.

The answer handler takes the stored continuation with std::exchange, so it runs at most once. NO returns and runs nothing. YES posts unsaveNotification and resets the save points, so a later autosave write treats the text as kept and does not write it. Save calls save(nullptr). If history_ still reports changes afterwards, the save failed and has already shown its error, so I return without continuing. Tests should cover these paths. Closing the window with Save writes "text FIRST SECOND", removes the side file and exits. NO stays, and the next close asks again. YES exits with the file untouched and no side file. An unchanged editor exits without any question.